The settings file has no way to record whether a meeting should be summarized once it ends. A new "Summarize meetings after they end" option needs to be saved and read back across restarts. The file must keep apart three states: the user never chose, chose on, or chose off. While no choice is stored, the behaviour follows whether a summary model is installed: on with one, off without. If an explicit "on" were stored only because it was the default, the option could no longer follow the model later. Files written before this option existed must still load cleanly.

Today the codec knows a fixed list of keys in kKnownKeys. decodeSettings reads each known key with optionalKey and keeps any unknown member aside so it is written back unchanged. encodeSettings writes only the fields that are set. resolve turns the record into SettingsValues with defaults, and makeSettingsRecord goes back the other way. The default-like fields there are dropped: translateToEnglish is stored only when true, and lastLanguage only when it is not "en". A "summarizeAfterMeetings" key would today end up in unknownKeys and never reach the configuration. The Settings and SettingsValues structs now carry the field as std::optional<bool>, and this file has to move it through all four steps.

The important choice is to keep the optional intact at every step and not collapse it to a plain bool. In resolve I copy record->summarizeAfterMeetings straight across, with no value_or. In makeSettingsRecord I assign values.summarizeAfterMeetings directly rather than storing it only when it differs from a default. The reason is that the default is not fixed: it depends on whether a summary model is present. If I stored false as "absent", a user's explicit "off" would be lost. If I stored true, a never-made choice would stop following the model. The key also goes into kKnownKeys so that decoding no longer treats it as unknown. kKnownKeys is declared with a size of 17, so I should check that the new entry still fits that count.

Files that lack the key decode to nullopt through optionalKey, which matches the "never chosen" state. A non-boolean value should be handled by readBool the same way as for translateToEnglish. A test should round-trip each of nullopt, true and false through saving and reopening. It should confirm the stored value comes back exactly, and that nothing is written to the file when no choice was made.